The main-window tests have trouble with the "Select ALL" menu action text. The initial-text check compares the raw text and fails when the label carries an '&' mnemonic marker. The toggle checks strip '&' with a bare char argument, which can be ambiguous or fail to build on some Qt versions. The tests should build and pass whatever mnemonic markup the label has.

The test toggles `Mnu_SAll` and checks its label against "Unselect ALL" and "Select ALL". It strips '&' by passing a plain char literal to `QString::remove`. In `startAndLoadTexts` it compares `Action("Mnu_SAll")->text()` straight to "Select ALL" with no stripping at all. If the action's label gets a mnemonic ampersand, probably from a change elsewhere in the UI, that comparison fails. Passing a bare `char` to `remove` relies on implicit conversion, which may be disallowed or ambiguous under stricter string-conversion settings or newer Qt overloads.

I'll wrap the character explicitly as `QChar('&')` at every call site, so the call resolves to the single-character overload no matter how the build is configured. I'll also apply the same stripping in `startAndLoadTexts`, so all three checks treat the label the same way. The tests should pin down only the visible wording and ignore where the accelerator marker sits. No other code needs changing for this.